The record set code carries its own private helpers for trimming spaces and tabs and for ASCII lower-casing. The sort-key builder also hand-rolls the same case folding inline. Other parts of the project probably need the same text handling, and duplicated copies can drift apart, so that filters and sorts disagree on what "blank" or "same case" means. I want the record set to use the project's shared text utilities for trimming and case folding, with no change in behaviour. Trimming stays limited to spaces and tabs, and folding stays plain ASCII A–Z.

Right now the anonymous namespace defines two helpers. `trimBlanks` strips leading and trailing ' ' and '\t' from a string_view, and `foldCase` returns a copy with 'A'..'Z' mapped to lower case. `cellFromText` and `SetFilter` call `trimBlanks`, and `foldCase` serves the text clauses of filters. Separately, the loop that builds the folded sort buffer in `Impl` repeats the folding expression character by character as it appends to `folded`. That makes two places that define the same ASCII folding, and nothing ties them together.

I want to move these into the common text header, common/Text.h. The shared trim takes an explicit `Blanks` selector so each caller states which characters count as blank. Here that is `Blanks::SpacesAndTabs`, which matches the old helper exactly. Other callers may want a wider set such as newlines, and a silent default would hide that choice. For the sort buffer I use an appending variant, `appendFoldedCase(folded, t)`, and not a call that returns a new string. The loop packs every key into one contiguous `folded` string and records offsets into it, so a temporary string per row would add allocations for nothing. The existing callers of `foldCase` need no edits if the shared header exports a function by that name with the same contract. That contract still needs checking, and it must stay ASCII-only, because non-ASCII CP1252 bytes have to pass through unchanged as they do today.

Edge cases are all-blank input, which must still trim to empty so that a cell becomes null and `SetFilter` falls through to `ClearFilter`. A trailing tab must still be stripped. Bytes above 0x7F must not be folded. Tests should pin these down: a filter of only spaces and tabs clears the filter, a number cell of blanks reads as null, and case-insensitive sorting and filtering still group "abc" and "ABC" while leaving accented bytes alone.